When the settings file has one unusable value in the "mqtt" group, such as a bad port, every "mqtt" value read from the file is refused with it. That includes a sound host, username and password. The terminal then runs on the defaults for all of them. Worse, the next save writes those defaults over the operator's broker and login, so they are lost for good. In the file, only the value that is actually unusable should fall back. Its sound neighbours should be used and kept. Messages should still refuse the whole "mqtt" group as they do now, so that a new host never comes in with a bad port.

Today Config::checked passes every list of entries to ConfigCheck::filter the same way. That holds for fromJson, for setChecked and for readFile. Inside filter, any refused key starting with "mqtt/" sets mqttRefused, and that refuses every "mqtt" entry in the list. For a message this is intended: the sender can send the group again, and applying a new host with a bad port would be worse than applying nothing. readFile goes through the same path. So one unusable "mqtt" value in the file holds back the whole group, and the comment there even claims the opposite of what happens. The sound values are not used, and the next save writes out the defaults. The operator's settings are gone.

I want the caller to state where the entries come from. A flag such as "group on/off" would be less clear. A Source enum with Message and File values tells filter why it behaves differently. Only Message triggers the group refusal. For File, each verdict stands alone, so a refused port falls back to the default at start, or keeps the current value later, while host and login are used. Making the source an explicit parameter to checked, with no default, forces every call site to choose. fromJson and setChecked pass Message. readFile passes File. The header now has to include the ConfigCheck header so the enum is visible in the declaration of checked. The comments on checked and in readFile also need updating to say entries may come from the file, and that each file value stands alone.

Edge cases: a message with a refused "mqtt" value must still hold back its other "mqtt" entries. A message with only non-"mqtt" refusals must stay unaffected. In the file, a refused key must log exactly as before, with the prefix and the start/later suffix. The per-key fallback itself is unchanged.

Tests should load a file with a bad "mqtt/port" next to a good host, username and password. They should confirm those three are in use, that the port falls back, and that after a save the file still holds the operator's values. A message test should still show the whole group refused when one "mqtt" value is bad.